The editor's current editing mode (pages, start-up screen, user menu) is stored on the project document. That is window and view state, not project content, so it ends up mixed with saved data. The mode should belong to the view state, which should become the only place the editors read and write it.

Right now THmPage's copy-all and paste-all handlers check host_.Doc().EditMode against kes::Editing::Pages before they act. The same pattern appears throughout the page editors: activation, deactivation, close, the edit-state refresh and the text tools. Which editor is in front is a fact about the UI session, and ViewState already carries similar things such as ObjInspectorOn. So I'm moving EditMode onto host_.View() and retargeting every read and write to it.

I'm not keeping a mirror copy on the document, because two copies would drift apart. In MmCopyAllClick the guard on PgIndex against PgDataList.size() still reads the document, and that is correct because it is project data. Anything that passes both a ProjectDoc and a ViewState, such as MemoExit, should use the ViewState it already receives. Other spots that still read doc.EditMode, and the field's declaration, still need a look. A test should check that switching between the start screen and a page flips View().EditMode, and that paste-all does nothing outside page mode.